When a user tabs, arrows or clicks through a panel's fields, nothing on screen shows which entry is current. Selectable labels and action bar buttons look the same whether or not they will be chosen by Enter. The current entry should show in reverse of its own colours and keep its own attributes such as bold. Focus should follow Tab, Shift-Tab, arrows and clicks, and a stale highlight should be cleared when the program moves the cursor. Separately, centred and right-aligned fields holding wide or multibyte characters line up wrongly, because widths are counted in bytes, not columns.

Today a field is drawn exactly once, by OVCreateField through DrawFieldText, and never again. DisplayedText pads with blanks computed from the value's byte count. It cuts the value with OVUtf8Prefix at nWidth bytes. DrawFieldText then sets nColumnCurrent to the start column plus the byte length of the text. A value with accented or wide characters is therefore centred or right-aligned too far left and cut too early, and the cursor column recorded afterwards is wrong. I need that code path to redraw a field later anyway. So I am fixing it to count display columns: cut with OVColumnsPrefix to nWidth columns, measure the cut with OVDisplayWidth, and set nColumnCurrent from OVDisplayWidth of the drawn text. The header comment has to say that a field is now redrawn, and that lengths and positions are columns.

For the focus, the response loop needs to redraw a field in its normal look or its focused look. I could have the loop repaint cells itself with A_REVERSE. But the creation path already knows how a field's text is laid out, so I am reusing DisplayedText. OVDrawFieldLook draws the same text at the field's row and column. OVUseFieldLook sets the stdscr look. The editor also needs that look when it writes typed characters, so it gets its own entry point. The focused look XORs A_REVERSE into the field's curses attribute, rather than OR-ing it. That way a field whose own attribute is already reverse still shows a visible change, and bold and other bits are kept.

Colours are the awkward part. A field with a background of 0 or more has its own pair, which OVSetColor selects. A field with a negative background has no colours of its own, so I take the colour bits of its first cell as the screen shows them now, using mvwinch. Reverse is an attribute, not part of the pair, so reading a cell that is currently drawn reversed still gives the right pair. The chosen pair is read back with wattr_get so it can be applied together with the attribute. mvwinch moves the cursor, and the draw changes stdscr attributes. OVDrawFieldLook therefore saves the cursor and the attributes first and restores both afterwards, so the response loop's cursor stays inside the entry. Empty text, or a wmove that fails, simply draws nothing.

Action bar buttons have an undrawn twin that sits in the tab order, while a different field with the same row, column and name is what is on screen. OVDrawEntryFocus therefore resolves a tab entry to its display field: the first field in the panel's chain that matches row, column and name, falling back to the entry's own field. Otherwise I would be painting with the twin's colours and attribute instead of the button's.

On the response side, the loop must draw the current entry reversed at start and move the highlight on Tab, Shift-Tab, arrows and clicks. The highlight stays after the loop returns. If the program moves the cursor with OVSetCursor before the next loop, the old entry of that panel must be redrawn normally, but only if it is still in the tab chain. Editing needs care too: characters inside the field's length are written in the focused look, and anything typed past the length in the normal look. The internal header declares the three new functions, and that needs to happen alongside.

The test should pin down the look of specific cells after each step. It should cover an edit entry without its own colours, a bold label with its own colours, and the Forward and Save buttons. The cases are: Enter on the initial entry, wrapping with Tab, OVSetCursor followed by a resize that lets go of the old button, and typing then tabbing away. Each checks reverse and the foreground/background pair, and checks that the label's bold survives. A click should move the focus the same way Tab does.